The main window does too much itself. It owns the catalogue's tab widget, the "Idź do" and search fields, and the bookkeeping that finds the local-collection and remote-collection tabs. It also clears and rebuilds the whole query menu, with hard-coded Polish captions, every time the catalogue changes. This makes every feature that touches a tab fragile, and it ties tab state to the window instead of to the open catalogue. The tabs, browsers and record field of an open catalogue should belong to a per-catalogue part that exists only while a catalogue is open. The window should only forward to it. The static menus should be built once, and only the catalogue-dependent list of elementary queries should be refilled.

Today TForm1 locates its special tabs by scanning. remoteCollectionTab fetches the catalogue through a const_cast on m_session, then walks m_sheets for an Index sheet whose index code equals DescriptionLoader::kRemoteCollectionIndex. localCollectionTab looks for the LocalCollection sheet. showRemoteCollection sets the catalogue's remote-collection mode and finds the tab. It then pokes the source cursor's mode, drops its current entry, switches m_tabs and sends the browser home. showLocalCollection switches tabs, calls go_to or home, and ends with refreshChecks, which loops over every page of m_tabs. All of this is tab knowledge sitting in the main window, and it is reached through raw widgets such as m_tabs and m_goTo.

The underlying problem is that these tabs only make sense while a catalogue is open, but the window holds them for its whole life. I want that state to live in a desk object, held as m_desk, which is created with the catalogue and is absent otherwise. The other window pieces already move that way. The router callbacks for Select, RecordInIndex and IndexAndRecord now go to m_desk. The tab widget is replaced by a layout slot beside the reports panel. The search and "Idź do" handlers leave the window. So the tab-related members here become thin forwards: showRemoteCollection, showLocalCollection, refreshChecks and localCollectionBrowser each check m_desk and hand over. remoteCollectionTab and localCollectionTab disappear. I could keep the scans and just point them at the desk's widgets, but then the window would still know the sheet layout, which is the coupling I want gone.

One split needs care. setRemoteCollectionMode on the catalogue stays in the window and runs before the desk check. The catalogue's mode is therefore set even when no desk exists, and only the visible part is delegated. The cursor-mode update, the drop of the current entry, the tab switch and the return home must all happen inside the desk now. The same goes for the refreshChecks that the old showLocalCollection ran after positioning the browser. I still need to check that the desk does both. localCollectionBrowser returns nullptr without a desk, and callers such as modifyGlobally's success handler already bail out when m_desk is missing.

rebuildQueryMenu currently clears the entire query menu and re-adds the basic query, the filter item stored in m_items, the complex query, the query from file, and the save, restore, copy and clear collection submenus, the submenus with literal captions. Only the elementary submenu depends on the catalogue's criteria. So the static items get built once by the window's action set. rebuildQueryMenu fetches the elementary submenu by its id through menu(MainWindowAction::QueryElementaryMenu), clears it, and refills it from ElementaryQueryItems. menu() switches from caption strings to action ids, which touches every caller.

With m_goTo gone, goToRecordInLocalCollection reads the record through currentRecord(), as modifyGlobally does. The old code there used currentText() untrimmed, while modifyGlobally trimmed it. I have to see what currentRecord returns so that numberOf sees the same text as before.

Tests should pin the following. showRemoteCollection and showLocalCollection do nothing visible and do not crash without a desk, yet the catalogue's remote mode is still set. With a desk, the remote-collection tab becomes current and its browser starts at the first entry. Calling rebuildQueryMenu twice leaves exactly one set of elementary items and keeps the other query items. The "Idź do" record toggles in and out of the local collection as before.